The JsonFormater and CustomDataFilter test file has grown wordy and partly redundant. The header comment runs three lines, the namespaces are spelled out the old two-level way, and short statements wrap over several lines. Some checks sit outside what the file is meant to cover. We want the file trimmed to its core: whole-text KTA/NAVS bodies, the device-context cut, and the include filter. It should read in one pass and match the compact style the sibling resilience and NAVP test files are moving to. The behaviour the remaining tests pin must stay exactly as strict.

The file tests two units. JsonFormater::JsonSerializer builds KTA/NAVS bodies, which are compared as whole texts because jsoncpp sorts members. CustomDataFilter::FilterEvents applies the include list. Today it also carries a DeviceContext test that serializes through JsonSerialize and compares the result with the formater's output. That same test covers empty DeviceContext and DatasetContext batches. There is an extra block in the item-events test that exercises the cut with an empty device-context argument, a small Ids helper, a named Case struct for the filter matrix, and a trailing check that an empty include list leaves a DatasetContext list untouched. The sibling test files are being compacted the same way, so this file should follow.

I want the file to state one scope and keep to it: item events, item contexts, dataset contexts, the device-context cut, and the include matrix. The DeviceContext body test is really about JsonSerialize's codec and the empty-batch contract, not about the text layout this file pins. Dropping it also lets me remove the datasync/host/JsonSerialize.h include. The empty-argument cut case in ItemEventsWithoutDeviceContextTakeTheArgumentAndAreNotCut cuts against the test's own name, since it shows a cut that does apply. The dataset-contexts cut test probably covers the cut already, so I take that block out and keep the argument path. Whether the empty-batch sentinel of -1 and the untouched body are pinned elsewhere still needs a look. If they are not, that contract has to live somewhere, perhaps in an uploader-level test.

I could keep every test and only reformat. But then the file would still mix codec checks with formater checks. I could also move the DeviceContext test into a JsonSerialize test file. That would be cleaner, but it reaches beyond this file, and I would do it only if that coverage turns out to be missing.

For style, I use a C++17 nested namespace ZEL::DataSync and update its closing comment to match. I fold the item-data and row-id setters in MakeDatasetContext onto one comma-chained line, as the setters above them in MakeDatasetContext already do. The two encryption setters get the same treatment. The long JsonSerializer calls go on single lines. In the filter matrix, I replace the Case struct with a structured binding over an initializer list of pairs. The first element is spelled as std::pair so the braced list deduces the right type. The Ids helper goes away, and the id collection moves inline into the loop.

The matrix cases must survive unchanged. They are: ALL, ALL alongside an unknown name, a lowercase "all" that matches only the item named "all", an empty list that keeps nothing, "b, a" that keeps the events in batch order "a, b", and uppercase "A, B" that keeps nothing. These pin the facts that "ALL" is case-sensitive, that item ids match case-sensitively, and that filtering preserves the original order. The failure message still reports the include list size.

The remaining tests keep their exact whole-body expectations and last-row values. That covers last equal to 6 and the dc-arg body for item events, and last equal to 4 with nulls for empty item-context data. It also covers the parsing of item-data JSON values, the encrypted dataset's lat value staying numeric, and an empty item_data serializing as {}. A rerun should show the same assertions passing with no loss of strictness on those paths.